The intro can only run in exclusive full-screen mode. That takes over the whole display and makes it hard to run alongside other programs or while debugging. Users want a choice to run it in a window instead, with full screen still available as before.

Today Display::init always asks the draw device for the FULL_SCREEN_EXCLUSIVE cooperative level before it sets the display mode. Nothing the caller passes can change that. The draw layer now understands COOP_NORMAL, which shows the picture fitted into the window instead of covering the desktop. So the display wrapper only needs a way to pick between the two. I'll add a bool windowed parameter to init and choose COOP_NORMAL when it is set and FULL_SCREEN_EXCLUSIVE otherwise. Everything after that stays as it is: the mode call still gets width, height and bits_per_pixel, and release runs on failure.

Every caller of Display::init has to pass the new argument, probably from however the entry code decides on windowed mode. Those call sites still need a look. A test should check three things. A windowed init binds with COOP_NORMAL and still sets the requested mode. A full-screen init keeps the exclusive flags. A failed cooperative level should still release the device and return 0 in both cases.